The editor delegate sources don't match the project's formatting style. Several one-line function bodies and over-long signatures run past the column limit. That creates noise whenever a formatter runs over them. The wanted outcome is that these files conform to the configured line width and brace style, with no behavioural change.

In the header, the default `OnMessage` declaration in the delegate class has its parameter list and `{ return false; }` body on one line, and that line is probably past the column limit. Sibling declarations like `OnKeyDown` and `OnKeyUp` keep their one-line bodies and are shorter. Across the related sources, short functions sit on one line and long signatures overrun. Examples are `DeliverControlMessage` in `IEditorDelegate` and `IGEditorDelegate`, and `SubmitEditorMessage`. The timer loops in `IPluginAPIBase::OnTimer` also keep their loop body on the same line as the `while`.

I'll reflow everything to what the formatter produces. That means putting bodies on their own lines where needed, wrapping parameters, and realigning tables such as `kNames` and `kHosts`. I won't touch logic. Keeping `OnMessage` returning `false` and leaving its signature alone matters, because overrides depend on that signature. The existing tests should pass unchanged. A check in continuous integration that the formatter reports no differences would keep the style from drifting again.